The end-to-end conversion benchmark only times one case: a generated 3,000-entry two-line film, run on a single thread. Now that the converter can draw and encode an input on several threads, we need to see how a large film scales. That means timing a 20,000-entry film on one thread and on every core, measured as wall-clock time, which is what a user waiting on `kestrelpix-cli convert` actually sees. The benchmark should also fail cleanly when it cannot create its temporary folder. It should not shell out to `rm` for cleanup. The header comment should point to the spumux comparison script.

Today BM_Convert3000 makes a temporary folder with mkdtemp and ignores the result. It writes a 3,000-entry film with MakeFilm and calls ConvertHeadless(film, "", console) in a loop. It reports 3,000 items per iteration and peak RSS from getrusage. At the end it removes the folder by building an "rm -rf" string for std::system. Each iteration covers reading the subtitle and writing the pair. The run is single-threaded only, because ConvertHeadless as called here gets no thread count. The command line now parses a threads setting, and by default ThreadsFor shares DefaultWorkerCount() among the jobs, so the benchmark has to exercise that path as well.

I'll turn it into one parameterised BM_Convert taking two arguments, entries and threads, and name them with ArgNames. A threads value of 0 means every core, resolved through kestrelpix::DefaultWorkerCount(). That is why job/entry_encoder.h has to be included, since the convert command includes it for the same purpose in ThreadsFor. I'll pass the count as a fourth argument to ConvertHeadless; I still need to confirm that overload exists with that meaning. The cases are {3000, 1}, which matches the old measurement, then {20000, 1} and {20000, 0}. I'll keep the millisecond unit and MinTime(2.0). I'll add UseRealTime: with several workers, CPU time of the main thread says little about what the user waits for, and wall time makes the one-thread and all-core rows comparable. SetItemsProcessed will use the entry count, so items_per_second means entries per second in every row.

Two smaller robustness fixes go in at the same time. If mkdtemp returns nullptr, the benchmark calls SkipWithError and returns before writing anything into a folder that does not exist. Cleanup switches to std::filesystem::remove_all, which avoids spawning a shell. The old cstdio include stays, since MakeFilm probably still uses it.

There are caveats. The peak_rss counter comes from RUSAGE_SELF, so it reflects the largest case run so far in the process rather than the current one; I'll leave that alone. On a one-core machine, the 0-threads row simply matches the 1-thread row. A conversion that does not complete still marks the run with SkipWithError. The comment at the top should describe both film sizes, the thread settings, and the wall-clock measure, and point at bench/compare_spumux.sh for the side-by-side with spumux.